Statements kept in the statement cache and run again slowly build up a step count across runs. So a short statement, which when freshly prepared never reaches the progress handler that bounds the quick path, eventually trips it on some later run. A reused statement should meet the progress handler at exactly the point a freshly prepared one would, no matter how often it has been reused.

When a statement comes back, give_back resets it with sqlite3_reset and clears its bindings with sqlite3_clear_bindings. Nothing resets its per-statement VM step counter, though. The progress handler is the quick path's bound, and the cause is probably that the check it relies on uses this accumulated count rather than a count for the current run. A statement that takes only a handful of steps stays far under the handler's interval the first time, but after enough reuses it crosses it. The handler then fires on a run that did no more work than any other. The simplest fix is to reset the counter in the same place the other per-run state is cleared. Calling sqlite3_stmt_status with SQLITE_STMTSTATUS_VM_STEP and the reset flag set to 1, right after reset and clear_bindings, does this. It also covers statements that are given back but then dropped because the cache has zero capacity or the text is too long.

The test installs a progress handler with an interval of 100 that counts its calls. It puts "SELECT 1 AS one" in the cache, then 200 times takes it, steps it to completion and gives it back. It expects the count to stay at zero, then removes the handler. Without the reset, the summed steps would pass 100 and the handler would fire.